When the disk holding the data folder is full under the debugging script files (debug.sql and debug1.sql), an incoming update is refused. The scoreboard stays on the previous board, and every later update fails the same way. Those script files exist only to help debugging, so they should never cost a live update. With a full disk under them, each update should still be applied to the tables. The problem should be reported once, naming the file and the "No space left" cause. It should not be reported again on every update. If the files write cleanly again and later fail again, that new failure should be reported once more.

Today the fault test treats a full disk under the script files like any failing table write. faultLeavesTheLastGoodBoard has two such rows, "debug.sql on a full disk" and "debug1.sql on a full disk". Each replaces the file with a link to /dev/full and expects three things: the update returns an error naming the file and "No space left", the board stays on the last good one, and nothing is queued for output. So writing the scripts is part of the update's success path. One failed debugging write throws away a real scoreboard update. On a venue machine with a nearly full disk, that freezes the sign for the rest of the event.

The script files are only a record of the statements that were run, so the data itself is not at risk when they fail. The fix is to treat a failure to write them as something to report, not as a reason to refuse. The ingestion code needs a way to report a problem without failing. The TDM constructor already looks like the place to hand it one: a second callback that forwards the text to m_errors.report, next to the existing style-index callback. Ingestion can then attempt the script write, let the table work carry on, and send the problem out through that callback.

One alternative is to keep failing but retry, or to stop writing the scripts after the first failure. Retrying still refuses updates. Stopping for good would lose the debugging aid once space comes back. I'd rather keep attempting the writes and remember only whether the last attempt failed. While that flag is set, further failures stay quiet. After a successful write it clears, so the next failure is new and gets reported. This avoids an error report on every update, which would bury every other message in the error log during a long event.

In the test file, the two full-disk rows leave the data-driven test. Its trigger column now always holds SQL, so the fullFile column and the empty-string branches go away. The four trigger rows keep their meaning: a real table write failing still refuses the update and leaves the board alone. The full-disk case gets its own slot, scriptFilesOnAFullDiskRefuseNothing.

That test links both debug.sql and debug1.sql to /dev/full and spies on ErrorReport::occurred, which records repeats too. It then runs three updates, "ONE", "TWO" and "THREE". After each one it checks that ScoreB's DiverA carries the new name and that S1 holds one record. At the end exactly one report must exist, and it must mention debug.sql and "No space left". I don't rely on the update helper's return text here, only on the report count and the table state.

Next the test pins the recovery. It removes the links and runs an update, "FOUR". The report count must stay at 1, and debug1.sql must exist again, which shows writing resumed. Then it fills the disk again and runs "FIVE". The count must reach 2, and DiverA must read "FIVE". The edge I care about is that the "already reported" memory resets only after a real successful write, not on a timer or per update. Both files are linked together, so a single quiet-or-report decision covers the pair. Whether each file should keep its own flag is probably worth a look in the ingestion code.